The Edit menu's Undo and Redo commands are not covered by the command-route tests that check each command's effect on the document. Every command should have such a test, so that a regression in undoing or redoing a pattern edit fails a test instead of slipping through.

The route table in Routes() pairs each command id with a setup step and a check on the document that holds after the command runs. kCutPattern already has a route: MarkTwoLines, then a check that cell 0 has become kNoNote. kEditUndo and kEditRedo have no routes yet, although the document now keeps an undo history. I am adding both routes next to the cut route, and I am reusing the cut as the edit to undo.

For undo, the setup marks two lines and executes kCutPattern. The check then expects cell 0's note back at 60, which is probably the note the fixture puts there, and expects d.history.CanRedo() to be true. Checking CanRedo shows the step went onto the redo side rather than being thrown away. For redo, the setup does the cut and the undo, and the check expects cell 0 to be kNoNote again. The setup steps call t.frame().Execute for each command.